In the check window, the "Choose A Head" button does nothing. When a check finds sims wearing a head model the game lacks, the player should be able to pick a replacement head from the head selector, shown heads that fit the chosen sim's skin. The picked head should then be saved into that sim, or into every sim wearing the missing head. The save should follow the editor's usual backup setting and ask before using a head the game may not draw. Afterwards the window should report the result and run the check again.

Today frmCheck::cmdChooseHead_Click has an empty body, so a finding for which may_choose_head is true still offers no way to fix the sims. I want to reuse what the editor already does rather than write new save logic. head_choice_for gives the skin data to pass to openers().select_head, or a refusal message to show. chosen_head turns the selector's string into a Head. give_head writes the files with a backup flag and a callback for the mismatch question. I'll bail out quietly when there is no finding, no may_choose_head, or no select_head opener, and also when the selector is cancelled. The sim comes from the tree selection, falling back to the finding's first sim when a finding row rather than a sim row is selected.

Several sims can wear the same missing head, so I need two helpers in check_view. One is wearers, which lists each file once in finding order. The other is head_for_whom, a Yes/No/Cancel box where Yes means all sims, No means this sim alone, and Cancel means none. I ask only when more than one file is involved. The save runs under a WaitCursor, then the report is shown and start_check reruns. A test should pin down several things: the skin data passed to the selector, the sequence of box titles, that No changes only the chosen sim, and that Yes from the finding row changes every wearer.